When two devices of the same kind are plugged in and one is being upgraded, the dialog reacts to arrival and removal notices from the other one too. It can then show a success or failure verdict that belongs to the wrong device. A stale version read from an earlier query can also decide a later verdict. The verdict must always be about the device that actually received the firmware.

Right now OnDeviceRemoved and OnDeviceArrived only check whether the path contains the group's notice path, such as kGroupBNoticePath. A second mouse of the same group being unplugged or replugged then looks like the upgraded device going away or coming back. On arrival that triggers ReconnectGroupB and QueryNewVersion on whatever reconnects. On the engine side, TransferFirmware is gaining a record of the USB location of the upgraded device, taken only when another interface of that group was present at the start. MayBeUpgradedDevice answers true when no location was recorded, or when the path's USB location matches. I filter at the top of both handlers with it, before touching linkB or the stage counters. The check stays in the engine because Reconnect needs the same test. A plain path comparison would probably fail, since the path can change across re-enumeration while the port stays the same.

Separately, QueryNewVersion can return early without clearing newVersionRead. An earlier answer's version bytes could then stand for this one, so I reset the flag at entry, before the link check.

Tests should cover three things. A notice from a device on another port leaves the dialog untouched. A single device with no recorded location still gets through. A NotCompleted query leaves newVersionRead false.